When a sound cannot be saved as a WAV file, the message gives no real reason, because the bytes were never made and no file was reached. Callers should get a worded reason, for example that the sound is empty or its rate or format is refused.

Today WavFileBytes returns a bare bool, false for empty samples, a rate below 1, no memory, or any encoder failure. SaveWavFile then leaves `failure` unset, because the file was never reached. So SaveSound and FilesSavedTogether::AddSound end up passing an empty ReplaceFailure to SaveFailureReason, and that reason says nothing useful. I will have the sample-level encoder return an enumerated outcome. I will also add a function that words an outcome for given samples, and let SaveWavFile report the outcome through an optional out-parameter. The default is null, so other callers keep compiling unchanged.

In this file I only mirror those signatures for BaseSound_12000 through BaseSoundAccess::Samples, passing `encoding` along. Callers must start the encoding at kEncoded and treat it as unset. Then a false return with kEncoded still means a replace failure. A test should check that an empty sound yields "the sound is empty", and probably that a rate rounding below 1 Hz is reported as refused rather than as a file error.